Another system fills the cashier's fixed-width receipt column with blanks to mean "no receipt". Today a blank-filled receipt counts as a receipt given. Unpaid lines then show as paid in the prepaid requests list and escape being revoked. Blanks should count as no receipt everywhere, existing hospitals included.

Right now the statements test for a receipt with COALESCE(ca.Ornumber, '') <> '', and revoking tests for its absence with COALESCE(Ornumber, '') = ''. A value of blanks passes the first test and fails the second. That is how the prepaid requests and the revocation by assessment number misread a blank-filled receipt. I want the fix to be RTRIM over the coalesced column in both directions. The paid-lines indexes are filtered over this condition, and the engines only use them if a statement spells the condition the same way. So I keep the condition in one place: two helpers in this header, receiptGiven and noReceipt, built from a column name, beside asHeld.

Changing the text alone leaves existing databases with indexes filtered on the old condition. The upgrade needs a new schema version that rebuilds ixCashAssessment_PaidName and ixCashAssessment_PaidPatient. It should skip any index that its own step already creates. It also has to lowercase the names on the server engine. While I'm here, the hospital-number key also gets compared as the column holds it. Tests should pin down that a blank Ornumber drops out of the prepaid list and gets revoked, and that an upgraded schema's indexes match the new condition.